Opening a dense page in the document view is slow. Before the scene is ready, every text item on the page gets its full layout measure. On pages with a great many text objects this stalls the view before anything appears. The page should show promptly and finish measuring its text afterwards without blocking the UI. Hit-testing, painting and search must still see correct text bounds once measuring completes. Thumbnails and other page uses keep their current behaviour.

Today AddItemsToScene calls Setup on every item, and for OfdGraphicsText that includes MeasureLayout, which lays the text out on a MeasurePaintDevice. Then SetItemIndexed(true) builds the index over the final bounds. On a dense page shown in the view (_dense with _pageUsage == DocumentViewPage) that loop is the cost. My plan is to split text setup. SetupUnmeasured prepares glyphs and pens and marks the item as pending. While pending, boundingRect reports the item's Boundary instead of forcing a measure. A paint, a read of its characters or an explicit MeasureLayout measures it, calling prepareGeometryChange first. A TextMeasureQueue owned by the scene then measures the pending texts a slice at a time.

Indexing is the subtle part. Each measured item changes its bounds, so it would move in the BSP index, and doing that thousands of times defeats the point. So I build the index only if nothing is left unmeasured. Otherwise I wait for the queue's SignalMeasured and call SetItemIndexed(true) then. I always call Start, even with an empty list, so the queue has a single entry point. Other usages and sparse pages keep full Setup. ResetSceneState must Stop the queue so a rebuild or cancel doesn't measure items from a torn-down scene. The queue probably also needs to cope with items deleted mid-run, which still needs a look.

Tests should pin down three things. A dense view page ends with every text measured and the index built. A reset mid-measure stops cleanly. Bounds after deferred measuring match those from a plain Setup.